A damaged file whose tables were also touched by another program can hold values that break our field rules. One kind is a date stored with a time of day ("2024-03-05 00:00:00", "…T08:30:15.250"). Another is a date in another format, a fractional length, or a blob where a code belongs. Today the salvage does not deal with these rows properly. A timed date should come back as its plain date. Any other row the new file refuses should be left out and named in the report, and a stop row's trip should be named as well so the user checks it before sending it to the Region.

The salvage builds a new file from our own dictionary and takes from the recovery text only single inserts into our tables. After that it drops rows that point at a lost row, except a stop whose locality alone was lost. Nothing in that path knows about a recovered row whose own value the new file's constraints refuse. Another program writing with check constraints ignored can leave such rows: a `data` in `calend` carrying a time, a `datfin` in `master` like '2099-12-31 23:59', '05/10/2024', a real `lung` in `tescor`, a blob `fermata` in `detcor`. Such a row fails its insert, and the result is probably that the whole salvage stops or the row slips away unnamed. Neither outcome is acceptable for a timetable that goes to the Region.

I want two separate behaviours. First, a date text longer than ten characters with a dash at position four that the date parser accepts is only a date with a time of day. The readers already drop the time, so the row is rewritten with the ISO date and kept. Second, anything the new file still does not admit is left out and counted. The first rows refused are named by table, key, field and value: twenty, per the comment on the new result fields. The constant `kShortenedShown` appears too, and its value needs a look to confirm it matches. A refused `detcor` row means its trip is short of stops. That trip goes into the existing stops_left_out bookkeeping, so it appears in the "Corse che hanno perso fermate" section next to trips shortened for other reasons.

I don't try to fix each insert inline as it fails. Inline fixing would hide the value from the constraint check, and the row order would matter. Instead the loader holds refused rows apart. Once every other row is in, it places them table by table in schema order, as plain inserts. A refused row is then judged against a file that already has all its neighbours. A duplicate key counts as refused too, alongside a bad value. A small RAII wrapper for prepared statements keeps those extra queries from leaking on early returns.

Edge cases. The length check (more than ten characters) keeps '05/10/2024' from being taken for a timed date, so it is refused and named rather than guessed at. A plain ten-character ISO date never takes this path. A `tescor` row refused for `lung` loses the trip's head, which the report shows as "9: testata perduta", and all of trip 9's stops go with it. For that reason the test first sets `arriva` on the `sub = 9` stop rows so trips are whole, and the lost count of stop rows is exact.

Elsewhere, `RepairResult` gains `refusedRows` and `refused`. The header comment explains the new rule. The report adds a section "Righe che il nuovo file non ammette, non riportate: N." with one line per row named.

For the test, I restore the pristine file per case and run the planted SQL with `ignore_check_constraints` on. I damage the first leaf of `detcor__fermata` so the salvage path runs. The repeated restore, run, damage and repair sequence becomes a `SalvageOf` helper shared with the locality test. The first case pins that timed dates come back as their dates, that the calendar keeps 366 rows, and that there is no refused or shortened text. The second pins the exact report lines, 365 calendar rows, and 11 stop rows fewer.